The serial port picker keeps its own private way of opening user settings: the Velmora/Corvex store by default, or an INI file when a path is given. Other parts of the program probably open settings too, and they can drift apart. The remembered network port should be read and written through the program's one shared settings opener, so every setting goes to the same place.

Right now the anonymous namespace in this file holds OpenSettings. With an empty path it returns a QSettings keyed on "Velmora" and "Corvex", and otherwise an IniFormat QSettings at the given path. RememberedNetworkPort and RememberNetworkPort both go through it. RememberedNetworkPort also rejects any stored value that ParsePortAddress does not flag as network. Keeping this helper private means the rules for where settings live are probably copied somewhere else in the program. I want one owner, so I am moving to OpenUserSettings, which I expect to be declared in ui/program_options.h. I'm leaving the validation and the kNetworkPortSettingKey handling as they are.

I still need to check that OpenUserSettings behaves the same way. An empty path should give the same organisation and application names, and a non-empty path should give an INI file, or users lose their remembered port. It should also return something that can be dereferenced with ->, like the unique_ptr it replaces. A test should pin a round trip through a temp INI path, check that an empty path falls back to the default store, and check that a non-network value reads back empty.